In the telnet gateway's host prompt, the Delete key (0x7f) doesn't edit the typed line the way Backspace does. Many telnet clients send Delete when the user presses the erase key, so a correction like "hosx", erase, "t" doesn't come out as "host". Delete should act exactly like Backspace: it erases the last character and echoes the same erase sequence, and does nothing on an empty line.

Today TelnetLineEditor::Feed handles backspace by dropping the last character and echoing "\b \b", and it treats a backspace on an empty line as a no-op with no echo. I need to check what it does with 0x7f now. Either it is stored in the line or it is ignored, and probably HostFromLine's filter (codes 37 to 126) later strips it. Either way the previous character survives, so the user's correction is lost. The fix is to take 0x7f down the same branch as backspace instead of adding a separate path, so echo and empty-line behaviour stay the same for both keys.

A test should cover a Delete on an empty line first (no echo), then "hosx", Delete, "t", CR. The echo must be "hosx\b \bt\r", the line must end, and HostFromLine must give "host". I'll also reflow the long literal in the host-filter test. The split keeps "\xff\xfb\x01" apart from "10.0.0.1", so the hex escape doesn't swallow the digits that follow it.